The code that proposes intervals hides some of its workings. The one-reading spike cleaning in the mended proposal and the plateau's ratio band are computed inline inside larger functions. Neither can be checked or reused on its own. The mended proposal also accepts an onset only within a hard-coded two rule windows of the ablation's start, instead of a documented threshold. The description of the clean-background test says a reading's median is taken with three readings before it and one after, but the window is actually centred. Documentation and code should agree, and each piece should be testable alone.

Today `mendedProposal` copies the trace from the clean gas blank on into a local vector. It walks every reading and compares it with the median of the `kPlateauReadings` readings around it. A reading above that median by more than the larger of `kSpikeNoises` noises and `kSpikeShare` of the median is replaced by the median. The cleaned vector then goes to `movingDeviationRule`. This is a self-contained transformation of a trace with one parameter, the gas blank's noise. I pull it out as `withoutSpikes(span, noise)` and declare it in the header with a comment stating the rule. The body stays the same, and the caller passes `x.subspan(g - 1)` instead of building a copy first. It stays a plain function returning a fresh vector. It does not edit the trace in place, because each reading must be judged against the median of the original readings, not of already cleaned ones.

The plateau band in `plateauEndOf` has the same shape. From the ratios of readings to their preceding level, it takes `kPlateauBandSpreads` times 1.4826 times the median absolute deviation, clamped between `kPlateauBandMin` and `kPlateauBandMax`. When there are fewer than `kPlateauReadings` ratios it falls back to `kPlateauBandMin`. I move that into `plateauBand`, which takes the ratios by value. That way it can reuse the vector for the deviations rather than allocating a second one, and the caller simply moves its vector in. The header comment describes the band so the thresholds' meaning is written once.

In the mended proposal the onset is rejected if it falls past `min(ab.end, ab.start + 2 * w2)`. The 2 is a bare constant among otherwise named thresholds, such as `kRuleBackgroundBack` right below it. I replace it with `readings(thresholds::kOnsetWindows.value) * w2`, following how `kRuleBackgroundBack` is read. The threshold's value and text still need a look in the thresholds file so that it stays two windows and behaviour does not move.

The background test is the subtle part. `windowMedian` takes zero-based indices into the span. The spike loop calls it with `q - around` and `q + around` for a zero-based `q`, which confirms this. In `cleanBackground`, reading `p` is `x[p - 1]`, and the window runs from `p - kTailReadings + 2` to `p + 1`. With `kTailReadings` at 5 that is zero-based `p - 3` to `p + 1`: two readings before `x[p - 1]` and two after, centred. The comment and the `kTailReadings` description instead claim three before and one after, which is wrong. I write the window as `p - 1 - half` to `p - 1 + half` with `half = kTailReadings / 2`. For 5 the indices are identical, so results do not change. The form now says what it means and stays centred if the count changes to another odd value. An even count would give one reading more than `kTailReadings`, which is worth remembering. I reword the threshold's text to explain why a centred median works: a tail lifts more than half the window above the band, while a spike of a reading or two does not.

Edge cases carry over unchanged. A subspan starting at `g - 1` where `g` is 1 is the whole trace. Windows that run off either end depend on `windowMedian`'s own clipping, which I do not touch. For `plateauBand`, an empty or short ratio vector returns the minimum band before any median is taken.

Tests should pin `withoutSpikes` on a flat trace with one tall reading, which gets replaced, and one just under the margin, which is kept. They should also check that a rising edge is not flattened. `plateauBand` needs a check of the fallback below `kPlateauReadings`, both clamps, and a mid-range value from a known MAD. The existing interval tests should still pass unchanged, since the background window and the onset limit are numerically the same.